The candlestick pattern classifiers wrap their long boolean conditions at a narrower width than the project's configured line length. This leaves short dangling continuation lines. The formatting should match what the formatter now produces, so future runs of the formatter leave these files unchanged and diffs stay clean.

In ThreeLineStrike::classify, each of the bullish and bearish checks is a single chain of comparisons over b1 through b4. Each chain is split so that a lone final clause, `b4.c < b1.o` or `b4.c > b1.o`, sits on its own line. That split fits a shorter column limit than the one the formatter now applies. The same thing shows up in the other pattern classes, such as LadderBottom, HomingPigeon, OnNeck, InNeck, rising_white_steps and the gap-three-methods classes, so this is probably a project-wide reflow after a column-limit change rather than a hand edit.

I only re-wrap the code, so each chain now runs to the wider limit and the trailing clause joins the line before it. No comparison, operand or return value (1.0, -1.0, 0.0) changes, and the logic stays exactly as it is. There is nothing new to test. The existing pattern tests should still pass, and a second formatter run over these files should produce no further changes.